Several player and test sources don't follow one consistent layout. Namespaces open their brace on the same line. Help-binding tables pack two entries per line. Long expressions wrap in ad hoc ways. Every edit to these files brings unrelated whitespace churn, and reviews get harder to read. The interaction sources and their tests should be brought into one uniform style, with braces on their own lines and long lines wrapped the same way everywhere. Help texts, key bindings and behaviour must stay exactly as they are.

In this file the `Orvana` namespace opens its brace on the same line. The `common` table in `createUsage` packs F1–F8 two pairs per line with hand-aligned columns, then adds ESC. `isCtrlHeld` breaks its mask expression in the middle of the OR of `MODKEY_LEFT_CTRL` and `MODKEY_RIGHT_CTRL`. The sibling handler sources and the interaction test have the same habits: one-line `case` bodies, same-line braces on anonymous namespaces and the test fixture class, and long `EXPECT_TRUE` lines. Nothing is functionally wrong. The layout just doesn't match across files, and that is what causes the churn.

I want to apply one style to all of these files mechanically, probably with a formatter run, instead of hand-tuning each spot. Hand alignment like the two-column pairs in `common` is exactly what a tool rewrites on the next pass. Putting one entry per line ends that and makes future additions one-line diffs. In `isCtrlHeld`, keeping both modifier flags together on one line reads better than splitting the OR. In the tests, breaking long assertions before the message string keeps the text intact. The constructor initializer lists in the handler files get reflowed the same way.

The main risk is accidentally changing a string or its order. `common` must still list F1 through F8 with the same descriptions in the same order, followed by ESC/Quit. The mode texts in the events-handler manager must stay identical, because the test compares them literally. No test needs adding. The existing interaction tests, especially the ones checking every mode's help bindings and the mode messages, should pass unchanged. That is the evidence the reformat is purely cosmetic.